A table tag with a condition in a report template does not work the same for every data set. For a query-backed set, the condition text is glued onto the query as " where …". A query that already has a WHERE clause ends up with a second one, and whatever the template author typed goes to the server as written. For an in-memory set, the condition changes nothing and every row is printed. I want a condition to list only the records that meet it, for any data set, starting from the first record. A condition that is malformed, or that names a missing field, should stop the report with a clear error.

Right now TTemplateScan::Table handles a condition through SQL text. It closes the set, saves SQL(), calls SetSQL with the old text plus " where " and the condition, opens the set, walks it, then closes it and puts the old SQL back. That is why TReportDataSet carries SQL and SetSQL. TMemoryDataSet has no server behind it. Its SetSQL stores the text and closes the set, and Open shows every row again while pushing the text onto OpenedWith. The existing test checks exactly that: the built string goes in, and both rows come out unfiltered.

I want to stop building SQL and test the condition against each record through FieldValue instead. I'll write a small parser for a narrow grammar in its own header. It accepts comparisons (=, <>, <, <=, >, >=) joined by AND in either case, an optional table prefix such as "dt.", and quoted text with doubled quotes. It rejects OR, IN, a bare "1=1", semicolons and unclosed quotes with a ReportError that names the row. Table keeps Close then Open, so the walk starts from the first record wherever the set stood. It steps past records that do not match, both before the first row and after each Next. When a condition names a field the data lacks, that is found while matching and reported as an error. Afterwards the set is closed. With filtering done this way, SQL and SetSQL have no remaining purpose in the interface, so I'll remove them from TReportDataSet, TQueryDataSet and TMemoryDataSet, along with the memory set's constructor argument. Any other callers of those members still need a look.

On semantics: a NULL field fails every comparison, including <>. Text compares without regard to case, so it has to handle the Cyrillic data. A quoted '3' has to equal the number 3. The test should run several conditions against one five-row set that includes a NULL row and "O'Neil". Each case should first move the set with Next and then check the printed rows. It should also check that the set is left inactive and was opened exactly once, which TimesOpened counts from after the constructor. Finally, each rejected form has to throw ReportError.